When the monitor is started with a bad command line, it exits with status 2 and prints only the usage on standard error. It never says what was wrong. With several arguments, such as a mistyped option, a --log with no FILE, or the same option given twice, the operator has to guess which one to fix. Before the usage, standard error should carry one line, "ic9100-monitor: …", that names the fault and the argument as it was typed. The exit status stays 2 and standard output stays empty.

Today the command-line test runs a list of bad argument lists and expects three things for each: exit status 2, standard error exactly equal to the usage text taken from --help's standard output, and standard output empty. That matches the parser as it stands. Every fault collapses into request::bad with nothing kept about why, so the program can only print the usage. The parser is now gaining a complaint and the wrong argument, plus a function that builds the prefix line. This end-to-end test has to pin down that the line actually reaches standard error, comes before the usage, and that the rest is unchanged.

I give each case its expected first line next to its arguments, rather than only checking that standard error starts with "ic9100-monitor: ". The wording matters most for the cases that differ only slightly. "--log=-" must name "--log=-" but "--log -" must name "--log", which means the argument is quoted as it was given. "-l" on its own must name "-l". For the same option given twice, the second occurrence is blamed: "--log" in one case, "-j" after "--json" in the other. In "--log FILE -x" only "-x" is named, because just the first fault is reported.

Standard error is then expected to be "ic9100-monitor: ", the complaint, "\r\n", and the usage. The unit-level expectation for the line itself ends in a plain newline. So the carriage return probably comes from how the process's standard streams write line ends. The usage is captured from a real --help run, so it should carry the same endings and the whole comparison stays consistent. I still need to check that stderr and stdout really translate the same way on each platform the test runs on.

The test name changes to say that the wrong argument is named first and then the usage follows. The unmade log file and the empty standard output checks stay as they are.